Saving an image as 16- or 32-bit integer FITS stores each pixel as (value − BZERO) / BSCALE, but the header that gets written does not always say which BSCALE and BZERO were used. Another reader can then show the wrong values, and we cannot reopen our own files correctly. Integer saves must write scaling cards that match the stored data. Float files are not affected. Saving should also refuse to replace a read-only file, report the actual system error when it fails, and behave like the project's other atomic saves instead of using its own separate copy of that logic.

Right now `WriteFitsFile` builds the header with `PrimaryImageCards`, adds the data bytes, and then saves everything itself. It calls `mkstemp` to make a hidden `.name.XXXXXX` file next to the target, copies the mode bits from any existing file with `fchmod` without checking the result, writes through a local `WriteAll` loop, calls `fsync`, closes, and renames over the target. The pixel conversion uses `bscale` and `bzero`. The header, though, only gets whatever scaling cards the caller happened to pass in. Nothing makes sure the cards agree with how the integers were actually produced, so a reader can apply a different scaling or none at all.

To fix the scaling, I call a header-card helper, `DescribeScaling`, right after `PrimaryImageCards` whenever `bitpix` is not -32. It puts BSCALE and BZERO into the header, or corrects them if they are already there. The card code now has what it needs for this: insertion that keeps tracked rows in place, and a value format that writes whole numbers with one decimal, like "32768.0", and other values with enough digits to reproduce the same float. The order matters. I add the cards before the existing check that keeps any cards after END inside the END block. That way the header size and the data offset already include the inserted cards.

For saving, the project already has `WriteFileAtomically` in the common code. It does the same temp-then-rename sequence, plus a few things mine does not. It refuses an existing file that is not writable, whereas my version would have replaced it, because rename only needs write permission on the folder. It fails when the mode cannot be set. It also makes the rename durable. Its result used to be a bool plus an English message, and that is not enough to fill in `WriteStatus`. So it now returns a status with the failing call's errno. I map not-writable and cannot-create-temporary to `CannotOpen`, and every later failure to `WriteFailed`. I keep the switch exhaustive so that a new status triggers a warning. With that in place, `WriteAll`, the POSIX includes and the unused `kCard` can go. The temporary file's name changes to the shared `name.saving-XXXXXX` form.

The error detail gets better too. The old code used `errno ? errno : savedErrno` after a sequence of calls, and that value could come from the wrong step. Now `detail` is `strerror` of the errno recorded at the failing call. I set it only when the write did not succeed.

Other code has to follow. The catalogue save in `ReducerWindow` has to check `.ok()` now that the return type has changed, and the `WriteStatus` comment for `CannotOpen` should mention the read-only case. The documentation of `WriteFitsFile` needs to say that the header describes the `bscale` and `bzero` used for integer pixels. I still need to check every other caller of `WriteFileAtomically` that relied on the old bool or the error-string argument.

For tests, I want to check that a 16-bit and a 32-bit save produce BSCALE and BZERO cards whose parsed values equal the arguments. That should hold when the input already has conflicting cards and when it has none. Reading the pixels back through those cards should return the original values within rounding. A -32 save should get no new scaling cards. Saving over a read-only file should return `CannotOpen` with a non-empty detail and leave the file's bytes as they were. An existing file's permission bits should survive a save, and a header that grows should still keep END and the data aligned to 2880-byte blocks.